When a hotkey save is refused because of something in the game's files, the hotkeys screen's state line is meant to explain why in the player's language. Today the refused-switch screen is only checked in Russian and German, and nothing checks that the refusal state line is actually translated. Spanish and French players may see untranslated English. Every supported language should be covered.

The test ARefusedSwitchGoesBackAndBlocksNoKeySave walks a list of languages. For each one it checks that the toast shows the translated gridkeys refusal, that the hkGrid switch falls back to unchecked, and it takes screenshots at each screen size. The list holds only "ru" and "de". Nothing in it touches the state line after a failed key save. So a language could miss the string that says the game has not written its files yet, and the English text would leak through without any test noticing.

I'll add "es" and "fr" entries with their refusal texts. Before the loop I'll make hotkeys_save fail with key_refusal::kNotWrittenYet through page().set_failure. Inside the loop, after the switch is refused, I'll click the :halt key in #hkMain, press "k", and wait for #hkSave to show. Then I'll check that #hkState does not contain the English phrase "the game has not written". Looking for the English text to be absent works better than matching an exact translation, because it fails for any language that is missing the string and doesn't tie the test to wording that may change. The Spanish and French refusal strings, and the translated kNotWrittenYet message, probably need to exist in the page's translation tables. I still need to check that.